The line drawn above a heading 2 looks cramped: it crowds whatever text comes before it, and only list items leave extra room before a heading. A heading 2 should always get enough space for its line to sit halfway between it and the text above. After a table, whose last row line already separates the two, the gap should stay as it is.

Right now `layoutFor` gives each block the gap of its own type. The only exception is a bullet or numbered item followed by any heading, which gets at least `gapAfter (kParagraph)`. That keeps the heading 2's line, drawn 14 pixels above the heading, clear of the item's text. But after a paragraph or a heading 1, that line ends up right against the text above. I'll work out the next block's type once, with -1 when there is no next block. When the next block is `kHeading2` and the current one is not `kTable`, the gap becomes at least twice the rule offset, so the line lands in the middle. Otherwise the list-item rule stays for headings 1 and 3. Tables are left out because their bottom row line already does the line's job.

The test should pin these gaps:
- 28 after text, an item, or a heading 1 before a heading 2
- 16 after a table, or after an item before a heading 1 or 3
- 12 from a heading 2 to a heading 3
- 6 between list items

The mixed document in the gap-stacking test puts `## Drones` right after the introduction paragraph, and the extra gap would break its own-kind assumption. I'll move `## Drones` after the table. That shifts the image to block 6, so the no-width test's index changes too.